Every option in the settings file is read and written by its own hand-written line, once in loading and again in saving. Nothing checks that each option survives a save and load, so a new option can be saved but never read back, or the reverse. Nothing pins down what a file written before an option existed gives, or what a hand-edited value (text in a number field, "yes" for a flag) turns into on the next save. I want every option covered automatically, including ones added later, and these behaviours fixed by tests.

Today `SettingsStore::LoadSettings` spells out each key. `promptbefore` and `promptspace` fall back to false. `spacelimit` is read as text into a `WholeNumberSetting`. The other flags such as `synchronize`, `showactions`, `savelog` and `logfile_size_limit` fall back to their current values. The log size limit starts from a local 1024 before it is read as an integer. Saving probably mirrors this key by key. The existing test only saves one sample `Settings` and compares the result. A key missing from either side, or a typo in a key name, would pass as long as the sample happens not to touch it.

The root cause is that the list of keys lives twice, in load and in save, and nothing ties it to the tests. I'm moving to a single table of entries in `settings/setting_keys.h`. Each entry pairs a key with a member pointer held in a variant: bool, string, `WholeNumberSetting`, or `StoredAsInteger` carrying a designed default. Each entry also records whether a missing key gives off. Load and save then both walk that table. The tests should walk the same `SettingKeys()` table rather than list keys by hand, because a hand list would drift exactly as the code did.

For the round trip, I need a helper that moves one entry away from its designed default and returns the text the file should hold. Bools are flipped and written as "1" or "0". Strings get a value containing the key name with leading and trailing spaces, so the test also checks that surrounding spaces are kept. A `WholeNumberSetting` gets "12 edited by hand", because such text fields are written back exactly as they stand. A `StoredAsInteger` field gets 42. For each key the test deletes the file, saves, looks for the exact line between newlines, and compares the load with what was saved. I set `maskList` to the three default masks, because the loaded settings probably carry those and the comparison must match.

For missing keys, I change every entry at once, save, and then drop one key's line at a time. The expected result is the fully changed settings with only that entry reset to a default-constructed `Settings`. This pins that a missing key affects nothing else. A file holding only `source_count=0` should then load as plain defaults plus the masks. This relies on `Loaded()` starting from defaults. The GivesOff flags and the `StoredAsInteger` fallback, which uses the field's value if it is a number and the designed value otherwise, should agree with that. I still need to check the helper.

The hand-edit cases fix the trickiest edges. "12 MB" in `spacelimit` and "thirty" in `remove_older_than` are kept as text on save, and `SpaceLimitMegabytes` reads "12 MB" as 0. `logfile_size_limkb` is an integer: "word" falls back to 1024 and "0x10" reads as 16, so hex parsing is pinned. "yes" for `synchronize` comes back as "1". An archive folder of " /a=b " keeps its spaces and its embedded equals sign.

On the save side, a `StoredAsInteger` value is the field's 64-bit number (0 if not a number), stored as its low 32 bits. The tests only use small values, which is enough here. The `util/text.h` include in the store probably becomes unused once the per-key parsing goes.